A log entry whose timestamp no date can show breaks the text output. NaN, infinity, or a day outside years 1 to 9999 all count. The timestamp field throws "Invalid date-time value" from the date formatter. The entry should still be written with an empty time field, as the console's exports already do, and the log should carry on. Callers also need a public way to ask whether a value can be formatted at all.

Today the timestamp token's Expand passes entry.Timestamp() straight to FormatDateTime or the compiled default, FDefault.Append. For a value outside the representable range, DecodeDateTime throws EVarloError, and so does FormatDateTime. The try around the options format only catches that throw so it can fall back to the default format, which then throws the same error. So one odd timestamp aborts the whole line, and probably the write in the text protocol and the memory dump too. I don't want to catch and swallow exceptions at each call site. I'd rather expose a noexcept predicate, DateTimeInRange, declared next to DecodeDateTime. It says a value is finite and its day falls in years 1 to 9999. Expand checks it first and leaves the field empty, though a width option can still pad that empty field.

The predicate must agree exactly with what FormatDateTime accepts, and a test here should pin that down. NaN, both infinities, 1e9, and a day past 9999-12-31 or before 0001-01-01 are rejected. Midnight on 0001-01-01 is accepted. EncodeDate(1,1,1) - 0.5 must count as in range, because negative values keep their day and add the time fraction, so it reads as noon that day, while -1.5 below it is out. -1.25 and 0 sit near the epoch and must pass. For each case the test checks that FormatDateTime throws exactly when the predicate says false.